The table calculation behind calculate_many can only rate wells. There is no way to give a target rate and get each correlation's maximum penetration for it. A long table cannot be interrupted. Every message comes back as its own row-and-text pair, so one repeated message is copied for every well that has it. A value a well does not need must still be sent as a zero. The wanted outcome: accept an optional target rate and return maximum penetration per correlation, stop promptly when asked, return messages compactly, and accept absent values a run does not use.

Today calculateTable cuts the table into one fixed slice per thread, with a thread only for every 20000 rows. Each slice collects its messages as row-and-text pairs, and at the end these are appended to results.messages. The fast path, fillPlainly, copies numbers into the well through the storedIn member pointers and divides the well radius by twelve itself. A missing value is accepted only when the column's nanAsZero flag says the caller wants a zero. In the checked path such a value becomes the text "0". A choice with an empty name counts as absent.

The new need is a design run. Given a target rate, I call targetPenetration for the well and write each correlation's maxPenetration into its own result array. That is far heavier per well than a plain rating. With slices this big, one thread could end up carrying all the slow wells, and nothing would notice a Ctrl-C until the whole table was done. So I drop the static slices. Threads take blocks from an atomic counter: 8 rows per block when table.design() is set, 2048 otherwise. The rows-per-thread figure is also 8 for designs, so even short design tables spread across threads. Only thread 0 calls `interrupted`, and only after at least 10 ms have passed since its last poll, because the callback probably has to reach back into Python. A raised stop flag ends the other threads after their current block. When stopped, the function returns false and skips the message merge. An exception in any thread also raises the flag. If a worker thread cannot be created, I stop creating more, and the threads that did start take the blocks. That keeps the result complete rather than failing.

For messages, each block keeps its own distinct texts in an unordered_map and writes a per-row id into results.message, with 0 meaning no message. mergeMessages then walks the blocks in order, gives each text a global id in order of first appearance, and rewrites that block's ids. The last block's row count is clipped to the table. messageTexts gets one extra entry, so slot 0 stays empty. Per-block lists rather than one shared map avoid locking, and merging in block order makes the numbering independent of thread timing.

I replace nanAsZero with mayBeAbsent, driven by each field's requirement. Always fields must be present. A Penetration field may be absent for a gas-oil well that is not partially completed. A CompletionTop field may be absent for a well that is neither gas-oil nor partially completed. Optional fields may always be absent. An absent field that the well needs sends the row to checkWell, which names it. Values go in through setTypedValue, which I expect to do the inch-to-foot conversion the old table did. That still needs a look. Empty choice names are no longer special: they resolve as unknown, and the check judges the text.

The target rate has its own edge cases. In the fast path it must be normal and positive, and the completion must not be partial. Anything else falls to the check. The check reads the text with readTargetRate and reports it under targetRateName, or reports targetRateCompletionProblem for a partial completion. Text cells may now carry targetRateField. The maxPenetration arrays are written only when the table is a design, and they are cleared to NaN first so that a failed rating or design leaves them unshown. The binding must pass the target column, allow that extra field index, and build the int32 message array plus the penetration arrays.

Tests should pin several things down. Identical messages share one id across blocks, ids rise in well order, and a well with no message gets 0. Results are the same with one thread and many. An interruption returns false. A target rate given with partial completion produces a message. Absent penetration and completion-top values are accepted exactly where mayBeAbsent allows them.